The scenario form loses work without warning. If it is closed during New or Copy, whether from its own window or by closing the main window, the unsaved scenario is simply gone. It should ask whether to store the scenario first: Yes stores it as Aceptar would, No discards it, and Cancel keeps everything open.

While browsing, the fields below the list follow only a mouse click, so moving the highlight with the keyboard leaves them showing another scenario. They should always show the list's current row. The commission schedule is also always placed beside the fields, which forces a wide window. It should move below the fields when the width is short.

Right now `MuestraEscenario` runs only from `MSFlexGrid1_Click`, so a key press that moves the current row of `MSFlexGrid1` leaves the old scenario in the fields. `Guarda` returns nothing, so no caller can tell whether `CompruebaEscenario` refused the entry. `dispone` builds a fixed QHBoxLayout with the fields and buttons on the left and `m_Frame3` on the right. The form has no close handling at all, so in New or Copy a close simply drops what was typed.

For the list, I'll follow the current row itself through a `MSFlexGrid1_RowColChange` slot and record the row on show in `m_filaMostrada`, with 0 meaning none. That way a repeated notification for the same row does nothing, and a click and a key press end in the same place. This only applies while browsing: in New or Copy the fields belong to the entry and must not be overwritten.

For closing, I'll add a public `PuedeCerrar`. While browsing it returns true. Otherwise it asks "el escenario no se ha guardado, deseas guardarlo". Yes calls `Guarda`, which now returns bool, so a refused scenario keeps the form open with the focus on the bad field. No discards the entry and Cancel returns false. `closeEvent` uses it for the subwindow's own close. The main window has to ask before anything closes, so a Cancel there keeps everything open. Initialising the database deletes the tables, so that path needs `CierraSinGuardar`, which closes with no question at all.

For the layout, `dispone` will keep a QGridLayout in `m_abajo`, and `colocaCalendario` will put the schedule in the column beside the fields or in a row below them. An `event` override, probably reacting to resizes, calls `ajustaDisposicion`. `m_calendarioAlLado` avoids rebuilding the layout when nothing changes. A form rearranged to fit a narrow width is taller, so `agregaHija` must read the window's size after resizing it, not before.

Tests should pin two behaviours. After Key_Up in the list, the fields show the previous scenario. Closing in the middle of a copy and answering Yes asks the question exactly once and stores the scenario.